When a date given to an option is refused, the message is built by separate checking code that assumes any well-formed date with a real month must have a bad day. Dates refused for any other reason get a misleading explanation. The refusal should name the actual problem, worded the same way as elsewhere in the tool.

Today `date_refusal` re-parses the text with its own `digits` lambda. It reports "not a date of the form YYYY-MM-DD" for a malformed shape, and "there is no month N" for a bad month. Everything else falls into "<Month> YYYY has no day N". That last branch is a guess. If the date was refused for some other reason the period parser knows about, the message is wrong. It also duplicates date logic that `period_problem` already owns, which is probably also why `month_name` can lean on a shared `month_names` table.

I plan to ask `period_problem` for the diagnosis, but only when the text is ten characters long. If it returns nothing, or the length is wrong, I keep the form message. Its text may or may not already start with the date followed by a colon, and I check that with `rfind(written + ":", 0)`. I add the prefix only when it is missing, so the date never appears twice. A test should check three things: a malformed string still gets the form message, a bad month and a bad day come out once-prefixed with the option name, and the full `option date: problem` wording is exact.